Printing a job's received-data listing (command 2) loads the entire .RIL file into memory as a vector of lines before building the listing. A large download can make this slow or exhaust memory, though the listing only needs to look at one line at a time. The listing should be built while the file is read, so memory stays proportional to the longest line rather than to the file. The output must not change. Callers that already hold the lines in a vector must keep working as they do now.

Today stampa_ricevuti calls leggi_ril(nome, ver) to get every received line as a std::vector<std::string>, then hands that to righe_ricevuti. That function walks the vector once: it splits each line at '=' into etichetta and valore, picks up header values such as h_strumento for labels "3" and "2", and gathers labels "4" to "9" into the map riga, which the scrivi lambda flushes into table rows. The whole file is held only so this single forward pass can run. A line reader, per_riga_file_ril, is arriving that reads the .RIL a block at a time and calls a callback per line until it returns false. So righe_ricevuti needs to take its lines from a source like that.

I plan to add a second overload of righe_ricevuti. It takes a per_riga function that feeds each line, as a std::string_view, to a bool-returning callback. The loop body moves into that callback and returns true, since the listing always wants every line. The old vector overload stays as a thin wrapper that feeds its vector through the new one, so any existing caller keeps working and both paths share one body. I'm choosing this over changing the single signature because that would force every vector caller to adapt. Taking a callback also avoids a lazy iterator type, which would need a fair amount of machinery. The std::function in the header needs <functional>.

With string_view, etichetta and valore have to be built explicitly from substr. The npos check then uses std::string_view::npos. A line with no '=' still gives an empty valore and the whole line as etichetta. stampa_ricevuti then passes a lambda that forwards to per_riga_file_ril, and leggi_ril is no longer called there. A test should check that both overloads give the same listing for the same lines. It should cover a line without '=', a table row still pending at the end, which scrivi() flushes after the loop, and a file whose lines straddle a block boundary.